The media layer still has an animated-GIF writer built on OpenImageIO, and it is no longer wanted. This layer should offer only the still-image writing it already has, so it stops depending on an OIIO GIF plugin being present. Nothing in the project should still rely on the GIF path through this module.

Today OiioWriteGif asks OIIO for a "gif" ImageOutput and returns "no GIF writer available" if there is none. It then pulls RGB frames from the GifSource callback. For each frame it builds an 8-bit, three-channel spec with a FramesPerSecond rational and oiio:LoopCount 0. It opens the first frame with Create and each later one with AppendSubimage. Errors are gathered from geterror before and after close, collapsed with OneLine, and replaced by "the GIF writer failed" when the message is empty. I could leave the function in place unused, but that keeps an API surface tied to an optional plugin. Deleting it outright is cleaner.

I still need to remove the declaration in the matching header. The GifSource alias probably goes too, unless something else uses it. Every caller has to be found and either dropped or pointed at whatever handles GIF output now. I should check that OneLine and any includes are still used elsewhere in this file, so they don't trigger unused warnings. Tests that exercised GIF writing through this helper should go. The build itself is the main check that no reference survives.